Removing a mod fails when one of our own folders is read-only, for example one unpacked from an archive or marked by hand. On Unix its entries stay, and on Windows the folder itself stays. Removal should clear away our own read-only folders, and the way to make things writable should say that it covers folders too.

The header comment on makeWritable says it is for files only: it clears the read-only attribute on Windows, adds owner write elsewhere, and is used on our own copies that are about to be replaced. FolderTree::remove now needs to call it on a folder before emptying it. A read-only directory on Unix refuses unlinking its entries, and on Windows the read-only attribute keeps the directory itself from being removed. So the declaration's comment has to widen to "file or folder" and to "replaced or removed", while still warning against using it on anything that is to stay. I probably need to check that the implementation really works on folders on both platforms, and not assume it does.

In the tests I want a row with a read-only tree and a read-only nested folder that are both fully removed. There is also the related case of links in the kept copy and in the backups: removal takes the link and leaves its target untouched.